When a treasury DBF file cannot be read while Annex 2 is being written, the clerk sees a generic SQL error that flattens the table's message. The table's own error should reach the clerk, with its clerk-facing message and its detail intact.

The virtual table that feeds Annex 2, probably the one whose openData sorts the rows by name, calls read(Dbf::open(m_path), …). It catches any DbfError and rethrows it as SqlError(QString::fromUtf8(e.what())). That made sense when DbfError was a bare std::runtime_error. Now DbfError derives from KestrunError, which carries a separate message and detail that CommandGuard can show as message first, then detail. Rewrapping it turns everything into one flat string and changes the type. The clerk would then read something like a statement error for what is really a missing or unreadable file.

I could keep the wrapper and copy the message and detail into the SqlError. But the type would still claim to be an SQL fault. Simply letting DbfError propagate is cleaner, and that file then no longer needs the SqlError include. I still need to check that nothing on the query path catches only SqlError and would mishandle a DbfError passing through.

For the test, in Annex2TakesTheCodesRowsByName, after the good write I delete package.dbfPath. Then I expect TreasuryAnnex2::write(package) to throw DbfError specifically, not SqlError.